During an upgrade the window shows only a percentage bar. The operator cannot see how many bytes have gone out, of how many, or how fast. The window should show these figures while a transfer runs and clear them when the run ends.

The dialog model holds the progress as a plain int, set through SetProgress, and the view learns of it through OnProgressChanged. It has nothing for byte counts or a rate. I want the model to carry the transfer's figures as an optional value. It holds something during a transfer and nothing between runs, which says "no run" more plainly than zeroed numbers. SetTransfer compares the new value with the stored one and tells the observer only on a real change, much as SetProgress notifies. So the observer probably needs a new OnTransferChanged callback, and the window needs a label to show the text.

The figures come from the engine's percentage applied to the image's byte length, not from the file's read position, because an engine may read the file again. The dialog has to clear the figures in EndUpgradeRun. Tests should check that the first report has no rate, bytes never decrease or exceed the total, the total matches each method's byte count, and the figures are empty after the run.